The saturation stage clicks in several situations. When a band switches between the 4x and 16x oversampling paths, for example on the oversampling switch or on selecting or leaving the wavefold curve, the new path plays back whatever its oversampler and shelf held from the last time it ran. A change of harmonic reduction jumps the shelf design in one step. A band or stage that was off and comes back on resumes with stale filter and delay states. Path changes and reduction changes should be smooth and free of artefacts. Anything that was not running should start from silence. A harmonic reduction that is not changing should sound exactly as it does today.

Today SaturationStage has a single harmonicShelf that both paths share, plus one cache of the last design (cachedHarmonicReduction, cachedRateMultiplier). On every block, process() picks the 4x or 16x oversampler with usesHighPath. It redesigns the shelf if the reduction or rate multiplier changed, and runs the band through. skip() only feeds the band through skipDelay. Nothing records whether a path, the shelf or the DC blocker ran in the previous block. So a path that returns after being idle starts from the oversampler state it had when it stopped. The shared shelf's state was built at the other path's rate, and that is carried straight into the new one. A new reduction value changes the coefficients in a single step.

The fix has three parts. Anything that did not run last block must start from rest. A path change while the stage is running must crossfade. The reduction must glide. A crossfade means both paths run at once, each with its own curve and its own shelf state. That is why I am splitting the shelf into two, harmonicShelves, with a shelfInUse index. The other shelf keeps its own design cache, and swapShelves() exchanges the two when the paths trade places. I considered keeping one shelf and only resetting it on a path change. That removes the stale-state click but still leaves a hard cut between paths, so I am rejecting it. For the fade itself I use PathCrossfade. The incoming path settles unheard and then takes over. The reduction goes through DesignGlide over about 20 ms. While it moves, the shelves are redesigned every shelfSubBlock (64) host samples rather than once per block. When the glide is at rest the design must stay exactly what it is now, and that is the invariant I most want to keep.

The band engine runs the same DSP in its own lanes. It has to make exactly the decisions the stage makes, or the two will drift apart. I am therefore splitting a block into three steps. beginBlock() decides what runs, what starts from rest, the curve and the fade. runBlock() or skipBlock() does the work, and endBlock() advances the fade and the glide. The decisions are exposed through accessors such as runsPath, pathStartsFromRest, shelfStartsFromRest, modeFor, shelfIndexFor and shelfDesignValueAt. process() and skip() become thin wrappers around these steps. I am also separating clearStates() from reset(). clearStates() clears filter, oversampler and delay states but keeps the designs and the block's decisions, which is what a band that restarts needs. reset() additionally clears the caches and the decision flags.

There are a few edge cases. takeOver covers the first parameter values after a reset: the ramps' placeholder values must not trigger a fade or a glide, so that path change carries the shelf over as it is. restart marks everything as not having run and settles the fade. A fade needs a copy of the band for the outgoing path. pathCopy is allocated in prepare(), but it may grow if a block is longer than the announced maximum, and the header comment has to say so, because that is the one exception to the no-allocation rule. When runBlock() receives a skipped buffer, it fills it with the delayed band, so the caller gets that output without another delay pass.

Outside this file, BandProcessor needs to track whether the band ran last block and pass restart and takeOver down. BandEngine needs a second shelf per lane, clearing of a restarting band's lanes, and buffers for the path input and the low-path output.

Tests should check several things. With a constant reduction, the output must match the old single-shelf design. A path switch while running must produce no step discontinuity. After a pause, the stage output must not depend on its pre-pause states. The first block after reset must neither fade nor glide. The engine and the per-band stage must agree sample for sample while a fade or glide is in progress.